In the copy progress window, a long file name or folder path is cut off at the end, or spills past its label, so the user loses the very part that tells which file is being copied, such as the file name at the end of a deep path. Long names and folders should be shortened in the middle instead, so that both the start and the end stay readable within the label's width.

When the name changes, DataCopyProgress::Refresh sets m_FileName to the UTF-16 name, and m_FolderName to the folder when that is non-empty. Both go through plain SetLabel, so a long string just runs out of the static text's width and the tail gets clipped. The tail is usually the part that matters. wxWidgets can already measure a string and put an ellipsis in the middle with wxControl::Ellipsize and wxELLIPSIZE_MIDDLE. I could use a style flag on the static control, but that depends on how the controls are created and may act differently on each platform. So I'll add a small helper that opens a wxClientDC on the control, sets the control's own font so the measurement is right, and ellipsizes to GetClientSize().x. It needs the wx/dcclient.h include.

One edge case: the text is fitted only when the name changes. If the window is resized, the label keeps the old cut until the next file arrives. The helper also needs a real client width, so it's worth checking that the layout is done before the first Refresh. Otherwise the first name could be squeezed to almost nothing. A test should check that a long path keeps its first and last characters and that a short name passes through unchanged.